Test programs that run side by side collide on their temporary folders. The sound tests always use the same "sound" folder, and the file tests name theirs only after the test case. When two test executables run at once, each can empty or overwrite the other's files. Each program needs its own folder names.

MakeTempDir builds a folder named "tmp_" plus the given name beside the executable and empties it on creation. The callers pass only a fixed string or the gtest test name. That is unique inside one program but not across several test executables. If those executables share a build output directory and run in parallel, they share folders and wipe each other's data. The executables probably do share one directory, since the folder sits next to the executable. I'll add an ExecutableName helper to the test support file. It takes GetModuleFileNameA, strips everything up to the last backslash and the extension after the last dot, and returns, say, "test_x".

The function has edge cases. If the path fills the buffer (n reaches MAX_PATH, meaning truncation) or the call fails and returns 0, I use an empty name rather than a truncated one. A name with no dot stays as it is. I'm keeping MakeTempDir's signature and folding the name in at the call sites instead: the sound fixture passes "sound_" plus the name, and the file fixture passes the name plus the test name. Any other MakeTempDir callers still need a look. A test should check that the result has no path separators or extension and that two differently named executables get different folders.